The scanf-family tests in this file are noisy when they set up and inspect guest memory. Each time they need a canary-filled or zeroed slot, they build a std::vector of bytes by hand, and when they read memory back they convert between uint8_t and char for every check. The word check also takes three separate assertions where one would do. I want these tests to read as plainly as what they verify. Allocating a filled slot and comparing bytes should each be a single readable step. That way, when new scan cases or stream tests are added, the real intent stays visible.

Right now place_slot, the NullArguments test and place_stream all call g.place with a freshly built std::vector<uint8_t>. That is four canary bytes for 'n', one for 'c', k_word_buffer for 's', and 44 zero bytes for a stream. expect_slot reads memory back as a vector<uint8_t>. So the 'c' check casts the expected char to uint8_t. The 's' check builds a std::string from an iterator range, then checks the NUL separately and then the byte after it. The vector only exists to carry a size and a fill value, so the repetition is just ceremony.

The Guest helper is expected to offer reserve(size, fill), with the fill defaulting to zero. It should also offer a read that returns a std::string. With those, each slot becomes g.reserve(n, k_canary) and the stream becomes g.reserve(44). I prefer this to keeping g.place and writing a small local helper in this file. Other tests probably allocate the same way, so putting reserve on the Guest pays off everywhere. If read returns a string, comparisons against *slot.expected need no casts, and the word plus its terminator folds into a single comparison: bytes.substr(0, word.size() + 1) against word + '\0'.

The sign of the canary byte is the one trap. bytes[0] is now a char, and k_canary is probably a value above 0x7f. Comparing a plain char to it directly could then fail wherever char is signed. So I convert k_canary to a char once with static_cast and compare against that. The past-the-NUL check stays as its own assertion and keeps its message, because it is the one that catches overruns. The read length is unchanged: 1 for 'c' and k_word_buffer otherwise.

I need to confirm that Guest::reserve and the string-returning read exist with these signatures. I also need to check whether any other callers still depend on read returning a vector. The tests themselves should keep exactly their current assertions: untouched slots still hold the canary, stored chars and words match, the NUL lands where it should with the next byte untouched, and the null-argument calls still return 0 while leaving the value word at k_canary_word.